The backend's stack client is a stub today. Every start fails, so each job ends with "ERROR: Can not establish BACnet connection", and scans, file reads and file writes do nothing. The backend should drive the real BACnet stack: scan devices by Who-Is, read remote device properties, and read and write remote File objects. Before a transfer it should check that the remote device is one of our own units.

This driver header offers start, stop and a Who-Is request, plus a tests-only second-tick counter. Its StackConfig keeps service hooks as a raw array of 16 function pointers. The stack client needs more from the driver. It needs the blocking AtomicReadFile, AtomicWriteFile and ReadProperty calls, which it can't reach through this header yet. The client's I-Am hook also has to plug into the stack's own hook layout.

I'll type the hooks with the service-dispatch module's ServiceHooks instead of keeping a parallel pointer array that could drift from the stack's table. I'll add three driver_forward functions that pass a ClientCallRecord straight through. The second-tick accessor goes away. Any test or caller that uses it, and every place that filled the old array by index, still needs a check. Tests should pin down two things: the I-Am hook fires for each received I-Am, and each forward reaches the matching client call with the record unchanged.